The motion blur dialog handles its angle differently from the other angle dialogs (rotate, radial blur). If I type an angle and then click the dial back to where it stood before, the dialog treats this as no change, so the preview shows the wrong angle. Motion blur should handle the angle the same way the other angle dialogs do, so they behave alike and fixes reach all of them.

Today CMotionBlurDlg derives straight from CEffectDialog and keeps its own angle machinery: a dial from AddAngleDial, an angle edit wired to OnChangeAngle, m_fAngle checked to 0–360, and an OnHScroll that remembers m_nDialPos and m_nDistancePos. A move counts as a change only when the dial position differs from m_nDialPos. A typed angle never updates that field, so dialing back to the old position after typing looks unchanged and p0 is never rewritten. Each dial or distance move that counts as a change also rewrites p0, p1 and p2 together. Fixing this only here would leave a second copy of the logic to drift from radial blur and rotate. So I'll rebase the dialog on CAngleEffectDlg, which probably already serves those two. I'll give it the command, caption, dial label, hundredths unit and the 0–360 range, and drop IDC_ANGLE, IDC_DIAL, the dial member, m_fAngle and the colon-label string.

What stays local is the distance slider and the centre box. I'll add FollowDistance, which reports whether the slider moved since it was last read and updates m_nDistance and p1. OnHScroll then hands that result to ShowMove and passes other controls to the base. The centre checkbox becomes a member. The tests should pin the dial-back case and check that a refused typed angle is reported once while the pending preview still shows the last angle taken. Motion blur probably belongs in the typed-angle suite for that.